Starting a game from a board code happens in three different ways today. There is a plain new game, there is playing a given board, and there is watching a record play on a board. Each has its own entry point, and they pass what they want to each other through hidden "next game" state on the game object. That makes it hard to see what a new game will be dealt and whether it counts. One way to start a game is wanted, which says up front which board it is on and whether it is watched. The behaviour that players see should stay as it is.

Right now NewGame takes nothing. It reads whether the game is watched from watchNext_, which it resets with std::exchange. FillBoard deals from nextCode_ when that is set and matches the current SizeOption and BlockTypes, and otherwise from a fresh random code. It resets nextCode_ every time. PlayBoard checks the code with IsPlayable and CheckResolution, copies its size and block types into the options, stores nextCode_ and calls NewGame. StartWatching sets watchNext_, calls PlayBoard and then clears the flag. So a watched game depends on two members passing state across three calls. Any caller that reaches NewGame or FillBoard from another path could pick up a stale code or flag.

My plan is to give NewGame a small description of how the game starts. It holds an optional BoardCode and a Watched flag, and it defaults to neither. When a code is present, NewGame runs the checks PlayBoard did and returns false before touching anything, which keeps the promise that a refused board changes nothing. The return value becomes bool, so PlayBoard and StartWatching can both go. FillBoard takes the optional code directly and still falls back to a random code when the code is missing or doesn't fit the current size and types. It has to keep that fallback because it is probably also called outside NewGame. Once this is done, watchNext_ and nextCode_ no longer exist. I also considered keeping PlayBoard and StartWatching as thin wrappers, but the point here is one entry point, so I'll drop them.

There are edge cases to keep. A watched game still has to switch counters_ to unkept_. GamesStarted is still skipped while Regenerating. Calling NewGame with no arguments must behave exactly as before. Callers of PlayBoard and StartWatching have to move to the new call; the Program and GameCommands code that starts games needs a look.

The tests should pin down a few things. Playing a code's board sets SizeOption, BlockTypes and BoardWidth from the code. Playing the same code again deals the same board and counts one more game. A code the screen cannot show returns false, tells the player once, and leaves the options and the record as they were.